The x86-64 inline-assembly RC4 kernel in Crypt runs slower than it should. Its throughput is bound by the dependency chain from one j to the next, and that chain currently runs through a store and a reload of the permutation rather than just an add. I want the kernel to produce key-stream bytes faster. The output must stay bit-identical to the portable path for every key, length and starting position, including the rare steps where j lands on the next i and the tail bytes before i wraps. Encryption speed is the point.

Right now BatchesX86 runs eight RC4 steps per loop iteration. Each step adds S[i] into j in the low byte of y, swaps S[i] and S[j], and gathers the output byte into a rotating word, low or high. The S[i] for the next step is preloaded by ZV_RC4_PRELOAD, but that load comes after this step's store to S[j]. The store's address is the j just computed, so the load has to wait for the store's address to be known. The chain from one j to the next is then an add, a store and a load, when it could be only the add.

The fix is to issue the next step's S[i] load before the swap. That load can miss only one store: this step's write of `now` into S[j], when j equals the next i. It cannot miss the write of ty into S[x+k], because that slot is this step's i and never the next one. So after loading ahead, I compare y with x + k + 1. If they are equal, a rarely taken branch jumps to an out-of-line fix-up that copies `now` into the preloaded register and jumps back. That keeps the common path straight-line.

I could use a cmov instead of a branch. But the cmov would put the comparison back on the critical chain, and since the case happens about once in 256 steps, a predicted-not-taken branch is cheaper.

I also widen the batch to sixteen steps, emitted as two groups of eight, each ending in an XOR of eight bytes at offset 0 or 8 of the buffer. This amortises the loop overhead and gives the out-of-order core more independent work between the loop-carried j chains. The sixteenth step preloads nothing, because the next iteration loads its first S[i] at the loop top. So that step is a bare add followed by the swap, and it needs no fix-up label. The fix-up blocks sit after the loop behind a jump to the exit label. The numeric labels are 8k and 9k, which gives 81 through 815 and 91 through 915. These are distinct from each other and from 1 and 2, and local numeric labels survive the function being inlined more than once. The kernel needs a new scratch register for next_i, added to the outputs.

Crypt has to change to match. The kernel now wants at least sixteen bytes of buffer left and i below 240, so that i plus sixteen times the batch count stays within the table. The batch count becomes (239 − i) / 16 + 1, capped by the number of sixteen-byte chunks left. When i is in 240 to 247, or fewer than sixteen bytes remain, the code falls through to EightSteps on x86 as well, instead of always taking the kernel when i < 248. Above that range the existing wrap path stays as it is.

Tests should compare the x86 path against the portable one across many keys and lengths. That means lengths not a multiple of sixteen, lengths between eight and fifteen, and enough data that i passes through 240 to 255 many times. Long streams will hit j equal to the next i naturally at every step position, but a targeted check that each of the fifteen fix-up sites actually fires would be worth having. Known-answer vectors should still pass, and a benchmark should confirm the speedup.